Several test programs for the bill engine each keep their own copies of the helpers that build a bill line and post a bill. The copies have drifted: this one leaves the bill moment unset and reports audit failures without a reason. All test files should share one behaviour.

Today this file's `line` fills a `BillLineInput` by hand and always uses warehouse `w1`. Its `post` builds a `BillService` and a `BillDraft` with the header and lines, then saves. It audits unless told not to and stops on `qFatal`. It never sets `d.moment`, and an audit refusal only says "audit failed", with no text from the `BillResult`. Another test file already sets the moment and prints the audit text. I am moving both helpers into the shared header-only test support, next to `count` and `auditFlag`, and giving that one copy the fuller behaviour.

I keep the local `line` and `post` as thin wrappers with their current signatures. The call sites stay untouched, and this file's `line` keeps its fixed `w1`. The header now needs to include `billservice.h`.

One real change is that `moment` becomes the current time. The default for an unset moment still needs a look, though dates should probably stay the same. The existing tests should pass unchanged, and a failing audit should now report its reason.